Table transfers are meant to find destination rows a block of keys at a time, and to set savepoints inside the open transaction. When statement tracing is switched on, the tracing wrapper sits between the transfer and the backend and does not pass either of these through. A traced run therefore quietly falls back to row-by-row lookups, and savepoint calls fail. Tracing should be invisible: a traced transfer should take the same path as an untraced one. The trace should also show what that path actually sends, including the block lookups, the held-back writes and the savepoint statements.

Today TracingConnection derives straight from db::Connection and forwards each member to inner_ by hand: connectionString, provider, state, close, the transaction calls and statementsRun. Only execute and openRecordset do real work. They write the SQL to trace() under connection_ first, and openRecordset wraps the result in a TracingRecordset. Connection now has a keyedRows hook, which returns null by default, and three savepoint calls that raise by default. The wrapper overrides none of them. So a traced connection reports that it has no block lookups even when the backend has them, and it raises on savepoints the backend would have kept. The wrapper changes the behaviour it is only meant to observe.

Rather than add more hand-written forwarders, I'll base the class on db::ForwardingConnection. That drops the copy of every pass-through member and leaves only the overrides that trace. ProbeForm and JetConnection are being moved onto the same base. I still need to check that ForwardingConnection forwards statementsRun and the transaction calls the way the old members did, since the old code forwarded them explicitly.

The savepoint calls write "SAVEPOINT name", "ROLLBACK TO SAVEPOINT name" or "RELEASE SAVEPOINT name" to the trace, then call the inner connection. This is the same trace-then-run order that execute uses. Where the backend has no savepoints, the inner base implementation still raises, so nothing is made up.

keyedRows needs a wrapper of its own, because the statements go out inside the backend's KeyedRows and not through execute. I can't know the SQL in advance. lookUp and flush each call the inner object first and then write everything from lastStatements() to the trace. That order is dictated by the interface, which reports the statements after they are sent. One consequence: if flush raises, that batch never reaches the trace. The caller then replays the writes one by one, and those replays should show up through the per-row recordsets. A null from the inner keyedRows stays null, so backends without block lookups behave as before.

rowsOf is the awkward part. The block owns the recordset and only lends it until the next call, but TracingRecordset takes ownership of a unique_ptr. I'll add a small non-owning adapter that forwards every Recordset member to the borrowed reference, so its writes are traced the same way as any other recordset's. I'll pass an empty SQL string, because no single lookup statement belongs to that row. I'll also cache the wrappers in a map keyed by the inner pointer, so that asking twice for the same key returns the same wrapper and its state is not rebuilt. A null from rowsOf, meaning several rows hold the key, passes straight through. The map is never cleared. If the backend frees recordsets between blocks and later reuses an address, the cached wrapper will point at whatever object now lives there. That probably works in practice, but it deserves a second look against how the backends manage their block recordsets. holdsWrites is forwarded unchanged.

Tests should cover several things. A traced connection over a backend that has block lookups should hand back a non-null KeyedRows. The lookup and flush statements should appear in the trace under the connection's name, in order. Writes made through rowsOf recordsets should be traced. Repeated rowsOf(i) within one block should return the same pointer, and a null from rowsOf should stay null. The savepoint statements should land in the trace. On a backend without savepoints, the call should still raise.